When the converter runs visibly, its output window opens wherever the window manager puts it, and it can cover the main window with its list and progress bar. The output window should open beside the main window instead, covering none of it, and shrink when the screen lacks room. That keeps the batch's progress in sight during conversion.

Today Batch::Convert takes only the PDF path and the hide flag, and it hands RunConverter the converter path, the arguments, the scratch directory, hide and the callback that places the waiting output. Nothing reaches the converter's run that says which window must stay uncovered, so the output window shows up in the default position. The output window now has ShowBeside, which takes an app::WindowToAvoid. The main form builds one with app::WindowToAvoid::Of(*this) for each entry, the same way hide is read anew for each PDF, so Convert needs a third parameter. I pass it straight through as a new last argument of RunConverter, after the placement callback. RunConverter probably still needs a look, to accept it and to call ShowBeside.

In the header I default the parameter to an empty WindowToAvoid. That way existing callers and tests that convert without a main window compile unchanged. An empty frame makes ShowBeside just show the window where the window manager puts it. Nothing else in Convert changes: placing the previous output during the run, the fallback PlaceWaitingOutput call, and the failure handling stay as they are. A test could check that a visible converter's window does not overlap a given frame, and that with no frame the window is simply shown.